The SGF mesh model tests have drifted from the rest of the suite. Their long string concatenations and trailing comments are wrapped by hand, unlike the project's usual formatting. The placement test hides its expected sizes behind a conditional and checks only centres and extents, not the actual box corners. The file also carries checks that do not fit its focus on how a read SGF file becomes a placed, textured model. I want this file to read like the rest of the tests and to state the placement and scaling rule plainly, so a wrong box corner cannot go unnoticed.

Today the file builds its SGF fixtures with long `std::string` concatenations broken at arbitrary points, and a trailing comment is separated from its code by two spaces. The sibling test files are being brought to one formatter style in the same pass: single-statement `if` and `for` bodies go on their own line, includes are sorted, and long lines are wrapped at a wider column. This file should follow suit, so I reflow `writeFile` calls in SingleAndMixedTextureRecords, MissingTextureKeepsDefaultOrDrawsUntextured, ScaleThenPlaceOnTheTarget and the unusable-file cases. The XML each one produces stays exactly the same.

The substantive part is ScaleThenPlaceOnTheTarget. It loops over scales 0, 1 and 2 and works out the size factor with `scale == 2.0f ? 2.0f : 1.0f`. That quietly encodes the rule that a scale of 0 keeps the file's size, which a reader has to reverse-engineer. It then checks the box midpoints in x and z, minY, and the three extents. Centre plus extent does pin the box in principle, but it reads indirectly. I replace the loop with a table of (scale, factor) pairs, {0,1}, {1,1} and {2,2}, with a comment that scale 0 keeps the file's size. The expectations become the six box bounds directly. The file's box is x from -1 to 3, y from 2 to 6 and z from 0 to 2. Placed at (10, -1.5, 20), that gives minX = 10 − 2·factor, maxX = 10 + 2·factor, minZ = 20 − factor, maxZ = 20 + factor, minY = -1.5 and maxY = -1.5 + 4·factor. All of these come out as exact small floats, so EXPECT_FLOAT_EQ is comfortable.

I keep the ASSERT_NE on the bounding box before binding it to a reference, so a null box stops the test cleanly. The three per-component checks on the first vertex collapse into one EXPECT_EQ against Vector3(minX, minY, minZ). The demo scene test already compares Vector3 values with EXPECT_EQ, so equality and printing are probably available. The one risk is that this comparison is exact, where EXPECT_FLOAT_EQ allowed a few ULPs. The box is presumably computed from these same transformed positions, so the min corner should match bit for bit. If it ever does not, that is worth knowing.

I also drop two checks that sit awkwardly here. The first is FacesWithIndicesOutsideTheVertexListAreRejected, which asserts exact stderr text for negative, too-large and overflowing indices. The second is the missing-file case in LoadReturnsAnEmptyModelForUnusableFiles. The "allrejected" fixture, whose only face uses index 7 against five vertices, still drives the path where every face is discarded and the model ends up empty. So the file keeps some coverage of index rejection. Before removing them I need to confirm that per-face rejection messages and unreadable-file handling are covered wherever reader and loader errors are tested. I will not assume that they are.

The remaining unusable-file cases keep their exact messages: "has no meshes", and "has no usable faces" for the first mesh. With `missing` gone, the `scratchDir` call that only existed to build that path goes too.

What the tests should pin down afterwards: for each scale, the exact box corners around the target, including the scale-0 rule; the first vertex sitting on the min corner, showing that positions move with the box; and the single versus mixed texture split and missing-texture behaviour, unchanged. I'll run the whole file to make sure the reflowed fixtures still parse to the same meshes, as the three-mesh count assertion checks.